`tonalith grade` opens any picture or video it is given, however large its frames are. A huge or malformed header can make it try to decode an enormous frame. I want a limit on frame size, checked from the header, that users can raise with `--max-pixels`. It should have a sensible default.

Right now the grade command's options include the port, the plug-in and `--open`. RunGradeServer hands the path straight to ReadImage or to VideoSource, and neither is given any size bound. A file's header declares its dimensions, so a huge declared frame can be discovered before decoding has begun. The fix is to carry a pixel limit from the command line, through GradeServerOptions::maxPixels, into both readers so they can refuse before allocating. The default and the ceiling should probably live in one shared header (cli/limits.h) rather than be hard-coded in main, so the help text and the struct default agree. The help string builds its default from kDefaultMaxPixels, and that text calls it 8192x8192.

I validate with CLI::Range from int64_t{1} to kMaxPixelsCeiling. A zero or negative limit makes no sense, and the option is int64_t because width×height can exceed an int. The readers now take the limit, and the video source may report notes about its decoding. The server prints those notes to stderr and the session state passes them to the page. Tests should check three things: a file exactly at the limit is accepted, a file one pixel over is refused, and an out-of-range `--max-pixels` value is rejected.